The installer writes the new reader into "<name>.tmp" beside the target before moving it into place. If the user already has a file with that name, the installer overwrites it, moves it over the reader or deletes it. The installer should never touch such a file and should write to a free name instead.

Right now `TemporaryBeside(target)` always returns the stem plus ".tmp". `WritePayload` opens that path with `OpenReadWrite`, moves it onto the target, and on failure removes it if it is an ordinary file. A user's own Zelvani.tmp is therefore lost either way. I'm giving `TemporaryBeside` an `attempt` argument: attempt 0 still gives ".tmp", and attempts 1 to 99 give ".t01" to ".t99". Two digits keep the extension at three characters, so for a target like Zelvani.exe no name is longer than the target. That is the bound the comment promises, and a random name wouldn't keep it or stay predictable in tests. I'm putting `kTemporaryNames` = 100 in the header so the caller's loop and the naming share one limit.

The caller has to change with it. It skips any name that `Exists` reports and creates the file with `CreateNewFile` instead of opening one that is already there. It remembers only the name it made and removes only that one. If every name is taken, no file is opened and the existing error path runs. A test should have Zelvani.tmp and Zelvani.t01 present, expect .t02 to be created, moved and gone afterwards, and leave both user files byte-for-byte intact.